For a plain path, MakeLongPath can produce a "\\?\" path that names something other than what the plain path names. "\x", "D:x", forward slashes and trailing dots or blanks are all resolved differently from how Windows resolves them. The long form should name exactly what the plain path names.

Today ExpandFullPath, which MakeLongPath uses for plain paths, canonicalises a path with a drive letter or a UNC path without resolving it against the current folder. Everything else goes through PathAppendW onto the current folder, which skips leading backslashes, so "\x" lands under the current folder instead of the current drive's root. "D:x" is treated as already absolute instead of being taken from that drive's current folder. Because the "\\?\" prefix turns off the platform's own normalisation, leftover "/" or trailing blanks and dots become literal parts of the name. I am making ExpandFullPath resolve paths the way GetFullPathNameW does, rather than patching MakeLongPath, so every caller gets the same meaning. Here I only restate the MakeLongPath contract to match.

Tests should pin down "\x", "D:x", "a/b", a trailing "x. " and "..". They should also check that an empty expansion now fails with ERROR_INVALID_NAME, and that a result that turns out to be UNC still gets "\\?\UNC\".